Several source and test files do not match the project's clang-format style: include order, table layout and comment alignment differ from what the formatter produces. I want these files reformatted so that running the formatter leaves them unchanged, with no change in behaviour.

In the trase test, trase.h sits among the project headers after testmappe.h. The formatter treats a test's own header as its main include and wants it first, in its own block before gtest and the standard headers. The table of cases in InnebygdeNavnOgKoderUtenforTabellen lists one case per line, while the formatter packs it two per row in aligned columns. Other files have the same kind of drift: unsorted include lists, hand-aligned tables, uneven trailing comments, and a template signature wrapped at a different point. I run the formatter itself rather than hand-editing, because any hand layout would just drift again.

The edge cases are about keeping the content exactly the same. The eight code and name pairs must stay identical. "Dala   " keeps its trailing blanks, and its comment stays on that row. Adjacent literals split after a hex escape, such as "\xE5" followed by "12", must stay separate literals so the escape does not swallow the next digits. No new test is needed. The existing tests should pass unchanged, which shows that only layout moved.